The request-failure test file does not match the layout the project's formatter produces. The RequestFailure constructor call and the last row of the failure-kind table are wrapped by hand. I want the file laid out exactly as the formatter would lay it out, with no change to what the tests check, so formatting checks stop flagging it and later diffs stay free of layout noise.

The test builds a RequestFailure from two lambdas, one that records "ended" and one that records "reported" with the error's httpStatus. The call is broken after the second lambda's opening, so the second lambda's body sits on its own lines. The formatter wants something different. The call's arguments go onto one continuation line after the opening parenthesis, with both lambdas inline. In the INSTANTIATE_TEST_SUITE_P table, the SessionExpired and Cancelled rows are split across two lines, but they fit together on one line, the same way the earlier rows are packed two to a line. Neither spot changes behaviour: the same lambdas, the same FailureCase values and the same reported flags (true for every kind except SessionExpired and Cancelled).

I am letting the formatter decide rather than picking a wrapping by hand, so the result stays stable on later runs. The same pass probably touches other files too, such as the call sites of NetworkManager::post and ticket.keep and the requires clauses in the header that declares RequestTicket. Those need to come out as the tool emits them, even where the result reads oddly. No test needs to change for this file. The existing parameterised cases and the guard test should keep passing unchanged, and that is the check that nothing but whitespace moved.